launcher-cli now builds files from chunks by default, but the fault tests still only cover the old paths: whole-file .bz2 downloads and file batches. We do not know whether a chunk batch that is cut or stalled, or a launcher killed while assembling a large file, leaves the folder consistent and lets the next pass finish. The existing cases also meant to cut .bz2 requests may now go the chunk way and miss what they target. The tests should cover cut connections and kills during chunk transfers. They should also confirm that an interrupted file's partial progress is resumed rather than piling up, and that the plain (`--no-chunks`) paths still behave.

The fault matrix runs launcher-cli through a fault proxy. `ConnectionClosedTest` cuts a chosen request after a number of bytes and expects exit code 1, "Unable to download...", a folder where every file is either old or new, and a clean second pass. `AStalledServerIsGivenUpOnOrWaitedFor` stalls `GET /big.pak.bz2` and expects the pass to give up on big.pak. `ALauncherKilledMidPassLeavesNothingThatGrows` kills the program twice mid-transfer at each point. After each kill it checks that at most two `.part` files remain and that nothing else is out of place. All of these assume that files arrive as .bz2 copies or in file batches.

With the chunk store on by default, that assumption fails. The stall on big.pak.bz2 may never trigger, because big.pak is probably assembled from chunks. For that reason I pass `--no-chunks` to every case that aims at the .bz2 copies or the file batches. The old cases then keep testing exactly what they tested before. The option goes into an argument vector that each case builds.

For the chunk path, the cut cases gain two flags: whether chunks are in use, and whether the pass is expected to fail. A chunk batch cut in its headers should send every file to its .bz2 copy. Those copies travel in `POST /download.php` batches too, so they are cut as well, and the pass fails like the others. A chunk batch cut half way, at 2000000 bytes, should cost only the file it was serving. That file then arrives as its copy, so the pass should succeed. For that case I expect exit code 0 and an up-to-date folder, and skip the failure checks.

Chunk-assembled files leave a new kind of temporary file behind: ".~<MD5>.chunks", which an interrupted pass keeps so the next pass can continue from it. I recognise these with the name check from StreamWriter, which means including its header. There are three consequences. `ExpectOldOrNew` must skip such files, because they are neither old nor new content. `ExpectUpToDate` must require that none remain, just as it already requires that no `.part` files remain. The kill test's tree walk must ignore them, alongside `.part` and `.~downloading`.

The kill test gets a chunk point: a stall on `POST /download.php` after 3000000 bytes, before the two existing points. After each kill I allow at most one resumable file. At the chunk point I require exactly one. The strongest thing to pin down is that the second pass actually resumes rather than starting over. So I track the file's size across rounds and require that each round's size exceeds the previous one by more than 1000000 bytes. For the first round, the starting point is zero.

I also compare the file's bytes with the matching prefix of big.pak's content, `PseudoRandomBytes(9600000, 2)`, so that growth cannot hide corruption. This depends on big.pak in this fixture being generated with those parameters, which I need to check against the fixture setup. The kill loop still checks `.~downloading`, and after the kills the final pass must complete with no resumable file left behind.